The test media helpers always make clips with a fixed 440 Hz tone, and there is no clip that marks a known instant in both picture and sound. Tests that check audio/video sync, or that tell clips apart by pitch, need a configurable tone and a clip with a matched visual and audio marker at a chosen time.

Today make_clip builds its audio from a lavfi sine source with the frequency hardcoded to 440, so every generated clip sounds the same. ClipSpec already carries sample_rate and channels, so the natural fix is a tone_hz field that defaults to 440. Existing callers keep their current output, and make_clip feeds the value into the sine filter. I prefer that to a separate helper per pitch.

Sync checks need something different: a point in time that can be found in both streams. I want a second helper, make_flash_clip. It makes a black 64x64 clip at 30 fps and turns exactly one frame white with drawbox enabled on eq(n, ...). An aevalsrc expression plays a 50 ms, 1000 Hz beep at amplitude 0.5 starting at mark_secs. The frame index comes from rounding mark_secs*30, so the comment must say mark_secs should fall on a whole frame or the two markers drift apart. A test should check that the white frame and the beep onset line up at mark_secs.